The mesh-building code passes vertex counts around as three separate size arguments (positions, normals, texture coordinates) in a fixed order. Two of them could be swapped at a call site and still compile. Small records such as the face slots are filled by position in brace lists, so reordering a struct's fields would silently mix up values. A bare page size also appears without explanation. I want the counts handed over as one named bundle and every record filled by field name. The page size should state where it comes from. Behaviour and the counts that reach the vertex-data pass must stay exactly as they are.

Today BuildMeshData reads the counting pass's results through `counts`. It passes `positionCount`, `counts.normalCount` and `counts.texcoordCount` as three loose arguments to both HandOverCounts and FinishVertexData. PlaceFaces fills FaceSlots with a positional brace list of vertices, count and material face counts. MeshData is cleared by assigning from an empty local. None of this is wrong today, but it all depends on argument and field order that the compiler cannot check. The vertex-data side is gaining a single count record, which the job struct also uses for its filled entries and limits.

I'll build one count record from the counted vertices and pass that same value to both calls, so the job and the finishing step cannot disagree. One subtlety matters here. The position count used is the function's `positionCount` parameter, the mesh's whole count, and not the counted one. That value may differ from `counts.positionCount`, so after taking the counted record I must overwrite its position field and leave a comment saying why. Dropping that override would quietly change what the pass sizes its lists to.

For FaceSlots I'll assign each field by name rather than use designated initializers, which probably aren't available in the language level this project builds with. `data = MeshData()` value-initializes and zeroes everything, just as the empty local did, so I'll use that. The page constant stays 4096 and only gains a note that it is the smallest page size of the systems we run on. Touching pages at that stride still reaches every page on systems with larger pages.

The test helper that calls FinishVertexData with three counts has to pass the counted record instead. The other files that include the old reader header need the new, split headers. A test should check that a model read through BuildMeshData gets the same position, normal and texcoord lists as before. It should also check that the position count handed over is the caller's, not the counted one, along with the usual out-of-memory and no-faces paths.